The XML fuzz target never checks how numeric character references are handled. pugixml adds up the digits of a reference past 32 bits, so `&#4294967296;` can come out as NUL and `&#4294967361;` as "A". The reader is meant to refuse such documents, and the envelope listing is meant to refuse such a manifest, but the fuzzer only checks that queries don't crash or leak across loads. I want it to trap whenever a document that loads still holds a NUL or beyond-U+10FFFF reference in a value, or whenever a document refused for a bad character holds none. The same must hold for the ENVELOPE.XML reading of the same text.

Today the target loads the body into the DOM and asks the fixed paths and aliased tags. It traps if a node of the earlier document still answers. It then parses the body as an envelope listing and reads a few attributes of each item. Whether the load succeeded or failed is never compared with anything. A reader that quietly let a wrapped reference through would pass, and so would one that refused a clean document with a character-fault reason. The wrap comes from pugixml's own digit accumulation, so the only way to catch it is an oracle that works out independently what each reference in a value really denotes.

I'll use a shared oracle for that, probably in reference_oracle.h, so the envelope manifest target can apply the same rule. I need to feed it the text the reader actually sees. Running the raw body through the project's DecodeXmlText keeps UTF-16 and other encodings from fooling the oracle. Writing a second decoder here would invite the two to drift apart.

For the verdict I need two facts: did it load, and was it refused for a character fault. For the DOM, "loaded" is root.handle() being non-null. The refusal reason comes from dom.LimitReached(). That name is odd for a reason string, but it is what the DOM reports. I could treat any failure as a character refusal, but that would let the oracle be satisfied by unrelated errors such as depth limits. So I match the reason exactly against the text of the two faults, kNul and kBeyondUnicode, through CharacterFaultText. EnvelopeListing::Parse gains an out-parameter for its reason, which carries an "ENVELOPE.XML " prefix. So the matching helper takes a prefix. For the listing, the refusal flag counts only when the parse actually failed.

The edge cases all sit in the oracle's notion of "in a value". References inside comments, CDATA sections or DOCTYPE entity declarations are not expanded and must not count, and attribute text like `"<!--"` opens no comment. `&#x10FFFF;` is still legal, and a reference that wraps to "A" is a legal character yet still past U+10FFFF once counted exactly. The oracle must count exactly rather than in 32 bits, or it would wave those through.

Beside this, the manifest fuzzer gets the same oracle with a "loaded, not refused" verdict whenever its listing parses, and the seed writer adds wrapping references. Those seeds cover wraps to NUL and to "A" in text and attributes, a document mixing unexpanded and real references, and FILENAME values that would wrap to a NUL or a slash. A test should pin down that each wrapping seed is refused with the character-fault reason, by both the DOM and the listing, and that the mixed seed still loads.